Every raster reader in the image file modules repeats the same open-then-measure preamble, each with its own copy of the "cannot open" and "cannot measure" failures. This PhotoCD reader should use one shared input-opening path, so the open errors stay consistent across formats and stay in a single place.

Right now OpenRead opens fs.stream with StreamOpen on fs.path, then calls RasStreamSize to get the file size. Each call has its own RasFail (kOpenErr with the path, kSeekErr for the size). After that it checks that the file is at least 2048 + 7 bytes long, seeks to 2048 and compares the "PCD_IPI" tag. The TIFF, EPS, Targa and BMP readers carry the same two lines almost word for word. I'm moving those readers to a shared RasOpenInput(fs, fileSize) helper that returns a Status, and this reader should follow so the duplication goes away everywhere. I'm not keeping a local wrapper in this file because the helper already lives in the shared module.

The rest stays as it is. fileSize is still declared here and filled in by the helper, and the tag check still reads it. Whatever Status the helper returns is passed straight up. The helper probably needs a look to make sure it produces the same error codes and messages as before. A test should check that a missing file still fails with kOpenErr, that a file too short for the tag still gets rejected, and that a valid PhotoCD file still opens.